When a job dialog's start is refused, the dialog is left stuck. This happens when the job stays Idle, or when a fresh start stops before doing its first step. The setting controls stay disabled, and the user has to close and reopen the dialog to try again with other settings. The end message is also bare: it does not show an icon that fits how the run ended, and it gives no hint about what to do next, such as trying another source. The wanted behaviour is this. After a refusal, nothing has been done, the job is open again, the settings take input again, and the message explains the next step. The close button should also read "閉じる" once a run has finished.

Right now JobDialog::runJob() calls start() and then keeps ticking on the worker until the job leaves Running. The subclass's jobEnded() then re-enables a few controls and passes last.message straight to the prompter. SuppShinDialog, for example, turns its start button back on only when the state is Stopped. It leaves indexOnly_ and source_ disabled, because onStart turned them off. So a refused start leaves the settings frozen even though nothing ran. Every dialog has this same gap, so the fix belongs in the base class and not in each subclass.

My plan is to let the base class decide what counts as a refusal. The job stays Idle, or it is a fresh start (one whose start took the settings anew) that stops with zero outcomes counted for the run. I'll track this with freshStart_ and runOutcomes_. When it happens, I reopen the job and call a new virtual hook, settingsReopened(), before jobEnded(), so each dialog can re-enable its own controls. The default does nothing, which keeps dialogs that don't override it compiling. runJob() gets an optional SourceKind, which I keep in runSource_, so the hint after a refusal can name the source the run read. tellEnd() centralises the end message: it picks the icon from how the run ended and adds the hint when the run was refused. Subclasses call it in place of prompter().message(). setCancelButton() lets the base class relabel the close button to "閉じる" once a run finishes. The base class can't know which button that is without being told.

There are some edge cases. A resumed job that stops before its first step is not a refusal, because earlier steps did happen, and that is why the refusal check only applies to fresh starts. A stop the user asked for should not be presented as a refusal either. refused() has to be read inside jobEnded(), since it describes only the run that just ended. Each dialog needs updating: call setCancelButton, pass its source to runJob, override settingsReopened, and switch to tellEnd. Tests should pin down several things. An Idle start reopens the settings. A fresh start that stops before its first step counts as refused. A resumed start that stops does not. The cancel label changes after a run.